After an HTTP fetch follows redirects, the caller cannot tell which address finally answered. Relative links in the fetched page therefore cannot be resolved correctly. The result of a GET should report the final address after all redirects, including redirects that chain through several hops.

Right now HttpResult carries only ok, status and error. After a redirect the caller knows the path it asked for but not the one that actually served the body. The page parser probably resolves links against the requested URL, so after /redirect?to=/hello a relative link would resolve against the wrong base. I am adding a finalUrl string to HttpResult. It stays empty until a response arrives and then holds the address that answered. The transfer code that follows Location headers still needs a look so that it updates this field on every hop, not only the first one.

The existing table test in Request_BareHostQueryRedirectOrGzip_PathAsGivenBodyPlain already records the paths the server saw. The last of those paths should match finalUrl through Server().Url, with "/" mapped to the empty path for the bare-host case. I am also adding a two-hop redirect whose targets are percent-encoded at two levels. That pins down that each Location is taken as given, without decoding it twice or skipping a hop, and that finalUrl is Server().Url("/hello").